When the ECU stops answering (for example, a pulled cable) while the floating map grid is open, its polling loop keeps firing every 50 ms. Each poll waits on a reply that never comes, and the window becomes sluggish. The floating grid should back off the way the main window already does, and it should return to its normal rate as soon as one good reply arrives.

Today frmFloat::Timer1_Timer returns early when offline. Otherwise it calls getlivedata, hands the result straight to finishpoll, and drops it. The timer interval is fixed at 50 in buildcontrols, so a failed poll changes nothing and the next tick comes just as quickly. The main window apparently already backs off through a shared helper in platform/pollrate.h. I'll reuse setpollrate rather than write a second backoff scheme in this form, so both loops behave alike. I'll keep the LivePoll in a local and pass it to finishpoll. Then I'll call setpollrate with the timer, whether poll.outcome is not LivePoll::failed, and the base interval. The 50 becomes a named pollinterval constant so the setup and the reset share one value. The exact shape of setpollrate's backoff still needs a look in its header.

The test should open the floating grid online and measure the tick rate with the probe helper. It then silences the ECU and checks the window still gets at least half the live tick count, meaning the UI stays responsive. Finally it restores the ECU, fires one tick, and expects the interval back at exactly 50.